Any code that can call kernel() can write to every field of the runtime kernel: the form engine, the tests and every other caller alike. Nothing shows which parts of the kernel the form engine actually changes. The kernel's state should become the runtime's own, readable by anyone, with the form engine and tests allowed to write only what they need. This keeps changes to the kernel traceable and its invariants enforceable.

Right now the window-load and modal code in this file takes a RuntimeKernel& and writes straight into it. run_modal_loop saves current_modal_window, sets it to the window id, runs run_message_loop(1), and then restores the saved id only if that window still has a unit object. Otherwise it stores 0. finish_load sets main_window to the new handle when the old one is no longer a valid window. disable_other_windows only reads the window table. Once RuntimeKernel becomes a class whose state sits behind accessors, none of those writes compile.

The form engine gets a single narrow friend, FormEngineKernel. It offers swap_modal_window, which returns the previous id, and note_main_window, which keeps the IsWindow check inside the kernel side. Reads go through the public const accessors, so disable_other_windows calls windows(). I don't want a generic setter for each field, because that would rebuild the open struct by another name. The restore rule in run_modal_loop has to stay exactly as it is: a modal window that closed during the nested loop must not be restored. The handler code and the tests need the same kind of update, through set_current_event and the test-access friend. Tests should check that the modal window and the current event window are back to 0 at teardown, and that events are not blocked.